Every technique window builds its graphs with the same boilerplate: create the graph in its holder, set its object name, set its margins and connect its GraphMessage to the window. In the MLS window that is repeated for the frequency and time graphs. It should be one shared step, so the windows cannot drift apart.

Today the MLS form's constructor creates a TAudioGraph named "FreqGraph" and a TAudioGraphLin named "TimeGraph" in graph_area_. It calls SetMargins(5, 5, 5, 5) on each and connects TAudioFrame::GraphMessage to TMlsMainForm::GraphMessage. The FFT form does the same for its two graphs, except that Graph2 is given SetMargins(5, 5, 0, 5). I want a single helper in ui/technique_graph.h that takes the holder, the object name, the margins, the owning window and its slot, and returns the typed graph. It has to be a template over the graph type because MLS needs TAudioGraphLin as well as TAudioGraph. The slot is a member pointer of the owner's own class, so each form keeps its GraphMessage handler.

The margins should be given as a struct that defaults to 5 on every side, so MLS can pass {} and FFT can override only the top. Using a struct with named fields instead of four positional integers makes it clear which side the 0 belongs to. Both forms need the new include. A test should pin down four things. The graph must be findable by name from the window, and its parent must be the holder. In a 400×300 holder with only the top at 0, its geometry must be (5, 0, 390, 295). A GraphMessage emitted by the graph must arrive at the owner's slot with its arguments unchanged.